Finding doubles today relies only on the photo hashes to propose pairs and on a second look at the thumbnails to confirm them. Doubles whose hashes differ, such as reframed or differently lit photos, are missed. Pairs should also be proposed from the photos' local features and confirmed by checking those features against each other. The status line should describe the confirmation by its new name.

The hashes of the front photos propose candidate pairs, and the second look at the thumbnails confirms them. The test's status-label check currently expects "coppie confermate dal secondo sguardo: 1 su ". The duplicate finder is being extended. Each entry may now carry visual words and local features. Words propose extra pairs beyond the hash threshold. When both sides have enough features, the geometric check of the features decides the pair. The second look is used only when a picture has too few features. The counts in the result now cover both kinds of proposal and both kinds of confirmation, so the status text should stop saying "secondo sguardo". It should say "confronto dei particolari".

The window code that builds the status text probably needs the same wording. I should check that. In this test I only update the expected substring. The count "1 su " and the skipped-unreadable-photo message stay as they are. The test should still confirm that exactly one pair is confirmed for this small fixture, whichever check confirms it.